When a results list is paged and a page has dropped out of memory, scrolling back to it reads that page again from where the page before it ended. If another launcher has added, removed or moved rows in the meantime, the page read again can overlap or skip rows. The view then shows a row twice or misses one, and the player-name box can show the wrong entries. Detect when a page no longer reads as it did, and bring the shown rows back in line so that every row appears once and in order. Views should keep their place, and the box should keep the chosen player.

Today PagedModel keeps a few recent pages in kept_ and remembers, in pageEnds_, the key values of each page's last row. When Row needs a page that has gone, it calls Read from the previous page's end key and keeps whatever comes back. That is keyset paging, and it is only correct while the data stands still. A row inserted or deleted before the page shifts which rows land in it, so the page now disagrees with its cached neighbours. Read also turns a failure into an empty Rows, so a failed read cannot be told apart from a page that is really empty.

I need to be able to tell whether a page read again is still the same page. So instead of only the end key, I'll record a PageMark per page: the end key plus a SHA-1 digest of the page's rows, serialised through QDataStream. ReadAgain reads from the previous mark's end and trims to the rows the page showed. A last page that has gained rows past its end is not a change; those rows stay unshown, as they would have if the page had never been dropped. If the page comes back short or its digest differs, it sets changed_ and the row is not returned. Read will return std::optional, so a failure becomes an empty kept page with Failure() set, not a false mismatch.

The fix for a mismatch is to read the shown rows again from the first page. I could reset the model, but views would lose their scroll position, and the player box would lose its choice. So Refresh reads as many pages as marks_ held, or until a short page. It keeps only the pages that were kept before, in their old recency order. It reports the difference in row count as rows removed or inserted at the end, then emits dataChanged over every row. Row numbers stay put and only content changes.

The difficulty is where Refresh may run. data() is called while views paint, and rows must not come and go then, so data() only calls RefreshLater. That posts a single-shot timer, deduplicated by refreshPosted_. It retries after BusyRetryMs when ServerCallRunning() holds, and does nothing if changed_ has been cleared by then. RecordAt is called by a step rather than a paint, so it can refresh at once when the server is idle. That makes it non-const. fetchMore must refresh first when changed_ is set, and canFetchMore must say yes in that case, so that views pull the fix-up. Row must also not read anything new while changed_ is set.

Other code needs attention too. The header gets the new declarations and the RecordAt doc. PlayerList forwards rows offset by one, and today it only handles inserts. It now has to forward removals and dataChanged. During a removal it must not overwrite the chosen text, and afterwards it should move the box to wherever the chosen name now stands. Callers that relied on RecordAt being const or throwing probably need a look.

Tests should pin down several cases. Take a model whose reader can change between calls, evict a page, insert a row ahead of it, and ask for a row on that page. The model should first return nothing, then refresh so that every key shows exactly once and in order, with the row count adjusted at the end. A last page that only grew must read back without flagging a change. A failed re-read must set Failure() without triggering a refresh. While a server call is running, nothing should be read.